When a spike file has exactly two channels, the figure has one scatter view. It currently spans the whole width of its own row, so it comes out as a very wide, flat plot. Below it, the interval histogram takes another full-width row of the height. The result wastes space and distorts the scatter. In this one-pair case, the scatter should sit beside the interval histogram in a single row, with its plot area close to square. Layouts with one channel or with several pairs should stay as they are.

Today `ForFigure` builds the figure in stacked rows under the title band. It puts rows of waveform views four to a row, then a scatter row whenever `ChannelPairs(channels)` is non-empty, then the interval histogram on its own row through `cell(0, 1, nextRow(kIntervalRowWeight))`. Row heights come from weights. `totalWeight` adds the waveform rows, `kScatterRowWeight` when there are pairs, and always `kIntervalRowWeight`. `nextRow` ends each row on a rounded fraction of the available height, so the rows tile it exactly. With two channels there is one pair, so the scatter row holds a single cell as wide as the figure. That single cell is the problem: a scatter of one channel against another wants a roughly square data area.

I'll handle exactly one pair as a special case. The scatter and the histogram then share the scatter row, and the histogram's own row disappears. That means `totalWeight` must leave out `kIntervalRowWeight` in this case. Otherwise the rows would stop short of the bottom and leave a blank band. Once both views are placed, `ForFigure` can return early, because no further rows follow.

I also considered keeping the separate histogram row and just narrowing the scatter cell. That would leave empty space beside the scatter and still spend height on the histogram. Sharing the row uses the space better. The other option was to change the generic `cell` arithmetic, but that would affect the multi-pair rows too. A dedicated branch keeps those layouts untouched.

For the scatter's width, I start from the row height minus `kMarginTop` and `kMarginBottom`. That gives the plot height, and adding `kMarginLeft` and `kMarginRight` gives a frame width whose plot area is about square. I clamp the result between `width / 4` and `width / 2`. Without the clamp, a very short row would make the scatter vanish, and a very tall one would squeeze the histogram. The clamp also covers a negative value when the row is less than four pixels tall. The scatter frame starts at x = 0, and the histogram takes the rest, from `scatterWidth` to `width`. The two views share the row's top and height, so they tile the row with no gap or overlap. `MakeView` already floors the plot size at 1, so small frames stay well defined.

The header's description of `ForFigure` should say that the histogram sits beside the scatter when there is one pair. The view order still ends with the intervals view. Code that indexes views, such as `NearestSpike`, or hit-tests them with `Rect::Contains`, probably needs no change, but the panel code that walks the views is worth a look. While I'm in these files, I'll also rewrap a few over-long lines and realign comments so the formatting is consistent. That part doesn't change behaviour.

A test with two channels should pin down the following:
- There are four views: two waveforms, a scatter and the intervals view.
- The scatter and intervals views have equal top and height.
- The scatter starts at left 0, and the histogram's left equals the scatter's right.
- The histogram's right edge equals the figure width.
- The scatter width lies between a quarter and a half of the width.
- The shared row's bottom equals the figure height.

Further cases should confirm that one channel, and three or more channels, still put the histogram full width on its own bottom row. A short-figure case should check that the clamp keeps the scatter at a quarter of the width.